While a big GIF loads, the control's OnProgress fires only between blocks. A single large frame therefore sits silent for its whole decode, so the percentage freezes and the user cannot cancel until the frame is done. Large frames should report progress by rows as they decode, and a cancel from the handler at any of those reports should stop the load and leave the control empty.

Separately, painting arms the animation timer when one is wanted, but a timer that is no longer wanted, such as one left over after the loops finish, is never released.

Today LoadGif wires OnProgress into options.progress, which the decoder calls before each block with bytes read. A large frame is one long LZW run, so nothing is reported inside it. The decoder side is gaining a per-row callback, rowProgress, that reports for frames above 100 000 pixels: every 64 rows, or every 32 when the frame is 321 or more wide. In the control I hook it up alongside the byte callback and convert rows over height into a percent. Since both callbacks now need the same "ask OnProgress, return !cancel" logic, I factor that into a protected virtual Progress(percent) instead of duplicating the lambda body. It stays guarded by OnProgress. Height is nonzero whenever rows are reported, and I widen to int64_t before multiplying. The test should check the exact row sequences, including for interlaced and wide frames, that frames at or below the pixel threshold report nothing, and that too-wide data is refused. It should also check that cancelling at every single report empties the control with stCancelled.

For Dispatch, WM_PAINT currently only arms the timer when TimerWanted(). After the last animation step the timer is merely disabled, so it lingers. On paint I now reset timer_ when it isn't wanted, and otherwise arm it if it is absent or disabled. A HasTimer() accessor lets a test pin this down.